The engine's sort-key code carries its own private UTF-8 encoder, duplicating one that already exists in the XLSX writer. Two copies of the same encoding logic can drift apart and make sort keys disagree with exported text. The engine should use the single shared encoder and keep identical sort-key output.

Right now this file defines a local append_utf8 in its anonymous namespace. It encodes a code point into one to four bytes, with cutoffs at 0x80, 0x800 and 0x10000. jet_sort_key is its only caller: it folds each code point from next_code_point and appends the encoded result to the key. The XLSX writer already exposes an equivalent xlsx::writer::append_utf8. Keeping a second copy means any fix to one encoder, for example how surrogates or values above 0x10FFFF are handled, would silently miss the other.

I'll drop the local function, include formats/xlsx/utf8_writer.h, and qualify the call. Qualifying it also avoids any ambiguity with a leftover unqualified name. I still need to confirm that the writer's version takes a std::string& and a uint32_t, and that it produces the same bytes for all four ranges. If it differs on out-of-range or surrogate input, sort keys change. The engine also now depends on the xlsx format module, so the build target probably needs that link dependency added. A test should check jet_sort_key byte output for ASCII, two-, three- and four-byte code points before and after the change.